The command-line tool has no way to list the parameter fields a build profile knows about without a controller attached. It also gives no help when connecting fails because of the port, its driver or permissions, or a silent controller. Users want a `fields` command that prints the fields, optionally limited with `--page` and available as JSON. They also want a `doctor` command that checks the connection the way Connect does. Both should sit beside the existing commands and follow the same strict argument checks.

The parser matches a command word against kCommands and then validates what follows in a switch on Command. Ports, Identify and Monitor refuse any positional argument, Read takes at most one file, and Write and Diff need a parameter file. The static takes() decides which options each command accepts. Today --page and --verify are tied together there as Write-only. The enum gains Fields and Doctor, so both names go into the table.

Doctor behaves like Ports and Identify, so it joins that case and takes no positional argument. Since it scans the way Connect does, an explicit baud makes no sense, and I reject m_line.baud with a specific message. Fields refuses positionals but reuses pages() for --page handling. That gives it the same ordering, de-duplication and per-profile page validation that Write has, so --legacy with --page torque is refused. To allow that, I split takes(): --page goes to Write or Fields, while --verify stays Write-only. Tests should pin that `fields a.el` is refused, that `fields --verify` reports that --verify is no option of fields, and that the legacy torque page is refused. They should also check that `fields --page torque --page basic` comes back in page order, and that a bare `fields --json` parses with no pages.